The drawing-context class declares its image-list drawing method twice: once as a plain declaration and once as an inline body, both with the same default for `enabled`. A member can't be redeclared inside its class, so the header fails to compile. It should declare one method with one combined doc comment and keep its current behaviour.

Right now the class has `DrawImageListImage(TCustomImageList&, int x, int y, int index, bool enabled = true)` twice. One is a bare declaration whose comment says it is only for a valid index and that the list's drawing leaves the context's state as it was. The other is an inline body, commented as drawing image `index` at (x, y) greyed when not enabled, that forwards to `images.Draw(*m_canvas, x, y, index, enabled)`. Redeclaring a member inside the class is ill-formed, and the default argument appears twice as well. That is enough to break every translation unit that includes this header.

I'm keeping the bare declaration and dropping the inline copy, and I'm merging both comments onto the one that stays. I keep the declaration because its comment promises the context state is preserved, which suggests there is an out-of-line definition that does more than forward. I still need to check that such a definition exists in the source file, that it does not repeat the default for `enabled`, and that it actually draws through `m_canvas` with `enabled`. If no definition exists, I'll write one that forwards the same way. A test should check that a call compiles with and without `enabled`, draws the image at the given position, and leaves the canvas state unchanged afterwards.